The zoom in/out buttons sit only on the timeframe toolbar, which is hidden except when the price chart is active. The eclipse map needs zooming too, but there is no way to reach those buttons from it. The zoom controls should be reachable from the main toolbar so both views can use them. Also, the price chart caption reads "not a trading advice", which is ungrammatical and should be fixed.

Right now BuildFEControls puts the "+" and "-" buttons (tbZoomIn, tbZoomOut) on tfBar_, after a separator, and then hides tfBar_. The zoom is therefore tied to the price-chart timeframe bar, and any other view that wants zoom, like the eclipse map, can't get it without showing the whole timeframe bar. I'll create both buttons on toolBar_ instead, keep the existing click handlers and tooltips, and drop the separator that only split them from the timeframe actions. Because the main bar is always visible, I'll hide both actions right after creating them, looking them up through Action() by name. The code that switches views will then need to make them visible for the price chart and the eclipse map and hide them elsewhere. That still needs a look, since the old visibility came for free from tfBar_.

I'll also fix the caption in DoFEphem to read "not trading advice". That probably means a translation entry under the old source string needs updating. A test should check that the zoom actions are hidden at startup and appear only in the views that use them.